The ribbon's application button can only drop a popup menu today, so a ribbon-attached application menu cannot be opened from it. Pressing the button, Down, Enter or Space should open that menu, and pressing again should close it. The button should track the menu's open state correctly, as it does for popups.

TvxButtonDropMenu::Open decides whether the menu is still open after showing it. It knows about only two kinds of menu: the popup engine whose opener is this button, and an images menu with a PopupWindow. For any other menu, open stays false and it calls DropMenuClosed(false) at once. TvxAppButton's ShowDropMenu will ask the ribbon to show its application menu, which is neither kind, so the button would reset its pressed/tracking state the moment the menu appears. I'll add a third check. The host interface gets a DropMenuOpen query that defaults to false. TvxSkinMenuButton forwards it to a protected virtual OwnMenuOpen, which also defaults to false, and TvxAppButton overrides that to report the ribbon's AppMenuVisible. Using default-false hooks means existing buttons keep their current behaviour. The alternative is teaching the drop-menu helper about ribbons, but that would couple a generic class to the ribbon.

The ribbon side gains the rest: storing the menu, showing it, hiding it, and a closing flag. A press while the menu is visible or still closing must only hide it and must not reopen it. A test should open the menu by click and check that MenuTracking stays set until the menu hides.